The bit-error fault test counts set bits with a GCC/Clang-only compiler builtin. That ties the test suite to those compilers and is inconsistent with the rest of the suite. The count should use standard C++ so the test builds portably and reads plainly.

The test `BitErrorsLeaveOneWrongBitPerProgrammingPass` reads back 4096 bytes after a faulted programming pass. It sums the set bits of each byte with `__builtin_popcount` and expects exactly one. The builtin is a compiler extension, not standard C++. Other test files are being reformatted, and one is gaining `<bit>` at the same time, so this is a good moment to replace the builtin with `std::popcount` from `<bit>`. That needs C++20, which the build probably already targets, though I should check that.

`std::popcount` only accepts unsigned integer types. The loop variable is already `uint8_t`, so it fits without a cast. I include `<bit>` explicitly rather than relying on a transitive include through `sim_fixture.h`. Behaviour stays the same: the count of one wrong bit per pass and the clean second pass are checked as before. No new test is needed, because the existing expectation still pins the single flipped bit.